When a confirmation box is dismissed through its window frame (the close button), the Qt dialog provider reports the answer as No, because Qt treats a close like the escape button. A closed confirmation should answer neither Yes nor No. It should report Cancel, so callers don't take a closed window as a refusal.

Right now Confirm builds a plain QMessageBox, runs exec, and maps clickedButton() back to a TMsgDlgBtn, falling back to mrCancel. Qt reports the escape button as clicked both when Escape is pressed and when the box is closed through its frame. So with No as the escape button, a close comes back as mrNo. clickedButton() alone can't tell the two apart. I'll subclass QMessageBox, override closeEvent to set a flag, and return mrCancel when the flag is set before looking at clickedButton(). I need to check that Escape does not also route through closeEvent, or Escape would turn into Cancel as well.

The current test fakes Escape by calling escapeButton()->click(), which skips the path that matters. It should send a real Key_Escape press to the box and still expect mrNo. A new row should call box->close() and expect mrCancel. The test file needs QKeyEvent for this.